Tests that check the TDSDB and SQLServer error domains each rebuild those domains themselves by looking up quarks from hard-coded strings. The provider's error domains should be available from its headers, so callers and tests compare against one shared definition and cannot drift from it.

In this database test fake, db_test_connection_update_version counts reads and, when fail_version is set, raises error 208 "Invalid object name." in a domain it builds on the spot with g_quark_from_static_string("TDSDB"). The provider tests do the same kind of thing through local helpers, tdsdb() and sqlserver_domain(). Each of these repeats the domain's string name, and each only matches the provider if its spelling stays identical. The provider now exposes its domains from providers/sqlserver/tdsdb_error.h and TARVEX_PROVIDERS_SUPPORTS_SQL_SERVER_ERROR, so I am pointing every site at those.

In this file that means including the header and raising 208 in TARVEX_PROVIDERS_SUPPORTS_TDSDB_ERROR, with the same code and message as before. In the other test files the local helpers go away. The point of the fake is that the database layer treats a failed version read the way it treats a real server error. If that layer compares against the provider's domain, the fake now has to use that exact domain, which also keeps existing tests of that path working. The header's include path also needs to be reachable from this test target.